The application shows only the raw captured frame, in one plain window. The other frame buffers (long exposure, level-adjusted, and the red, green and blue channels) are allocated but never filled or shown. There is no histograms dialog, and clicking, growing or zooming a window does nothing. Autoguiding never runs because nothing measures the guide star. Each captured frame should go through the normal processing and appear in its proper windows, with a working modeless histograms dialog. When the user has selected a guide region, guiding should follow the star from frame to frame, so the program can be used at the telescope.

Today MainObject opens a single window from resource 128 with GetNewCWindow and shows it. Whenever webcamInterface->DoIdle returns 2, it updates the FPS and stopwatch display and then calls DrawRawFrameWindow. That function copies rawFrame into the window's port bounds with CopyWorldBits. The same drawing happens on an update event. The long-exposure, level-adjusted and channel GWorlds are created in the constructor and then ignored. The mouse-down handler only selects the window on content, grow and zoom clicks, and DoEvent never treats dialog events differently. The file also picks its capture source itself through MakeCaptureSource, which always returns a TestPatternSource. That choice belongs with the program options rather than in this file, so I take it out here and pull in the capture-choice header instead. I still need to check where the webcam interface gets its source.

The missing piece is a real processing and display layer. I want a RawFrameProcessor that owns the per-frame work on all six GWorlds, a FrameWindowsGroup that owns the frame windows and their mouse, grow and zoom behaviour, and a HistogramsDialog. MainObject should only route events to them. Keeping the temporary window and extending DrawRawFrameWindow would leave window logic split between two places, so I delete that window, its getter and its draw routine entirely.

Construction order has a cycle. The processor has to draw into the windows, and the windows group wants the processor; the histograms dialog also wants the processor. I create the processor first with the frames and the serial interface, then the dialog, then the group with everything it needs including autoGuider and dataWindow. After that I hand the group to the processor with SetFrameWindowsGroup. This is safe because no frame can be processed until Run starts idling, and a comment will record that assumption. Teardown deletes the group and dialog before the processor, so neither outlives the processor they point at.

For events, every dialog event first goes to DoDialogEvent, and DoEvent then still runs its normal switch. DoDialogEvent calls DialogSelect and passes the event and item to the histograms dialog only when the dialog matches that one. It is the only modeless dialog, and I must not swallow update events or null events that other windows need. In DoUpdate I dispatch to the group's raw, level-adjusted and channels draw routines by window identity. The focus-aid window deliberately draws nothing there. Content clicks carry the shift, control, option and command states down to the group, which probably uses them to select regions such as the guide rectangle.

Guiding is active only when the group's auto-guide bounds rect has a left of something other than -1, so I wrap that check in AutoGuideRectDefined. On every idle pass with a rect defined, I run ProcessAutoGuide and flush pending serial messages with ProcessFutureMessages(false). When a new frame arrives, the processor handles it first. Then I compute the value centroid inside the guide rect on rawFrame itself, not on the level-adjusted copy, so the measurement reflects the frame as captured, and pass it to UpdateFromNewFrame.

Tests should pin down several things. After one frame the processor has run, and each window's update draws its own content. The focus-aid window's update draws nothing. A dialog event reaches the histograms dialog and is still dispatched normally. With no guide rect the auto guider is never touched, and with a rect defined the centroid comes from rawFrame within that rect.